When the scheduler adds a recording, it picks the file name's container from the named profile. To find the profile, it reads the file given with the request, and otherwise the user's profils.xml. The recorder it starts does something different. It first looks for "Programmations/profils.xml" in its own folder, and only after that for the user's file. When both files define the same profile with different containers, the scheduler names the file ".ts" while the recorder writes AVI, for example. The scheduler should look for profiles in the same order the recorder uses, so the file name matches what is actually written.

Today `NamingFor` calls `FindProfilesFile(request.ProfilesFile, environment)`. That function returns the named file when one is given, and otherwise the user's profils.xml under XDG_CONFIG_HOME. It never looks beside the recorder. The recorder console, through ProfilesPlaces, checks "Programmations/profils.xml" next to its own binary first. From its test, that lookup appears to take a named file, a program folder and the environment, and an empty folder skips the beside place. So the two programs can settle on different files, and the extension passed to `ChooseProfile` can disagree with what the recorder records.

The fix is to give the scheduler's `FindProfilesFile` the recorder's folder as a second argument, mirroring the recorder side, and to work out that folder from the recorder the scheduler will actually start. I don't want to guess the folder from the scheduler's own location. The recorder may be named through --recorder or $VELMORA_RECORDER, or found as a bare name on PATH. So I'll add `RecorderFolder(program, environment)` next to `RecorderProgram`. If the program holds a slash, it is used as-is. Otherwise I walk $PATH, treating an empty entry as ".", and take the first candidate that passes `access(X_OK)`. Then I canonicalize to follow symlinks, because the recorder resolves its own folder through links too. The result is the parent folder with a trailing "/", matching the programFolder convention. An empty program, a name missing from PATH, or a canonicalization error all give "", and the search then falls back to the user's file. The header needs UserFolders.h for `EnvironmentLookup`.

Things to watch: a PATH entry like "/nowhere" that doesn't exist must just be skipped. A symlinked recorder must resolve to the real folder, not the link's folder. And a named profiles file must still win over everything.

The test should build a real layout. The script sits in opt/ with owner_all permissions, and a symlink to it goes in links/. PATH holds "/nowhere:" plus the links folder. There is a user profils.xml giving HD the ts container, and an opt/Programmations/profils.xml giving HD avi. It should check the following:
- `RecorderFolder` by bare name equals the canonical opt folder with a trailing slash.
- Passing the link path gives the same result.
- An absent name and an empty name give "".
- With that folder, `FindProfilesFile` finds the file beside the recorder, compared canonically, and `ChooseProfile` yields "avi".
- With no folder it returns the user's file.
- An explicit "/x/profils.xml" is returned as-is.

This replaces the older test that covered only the named and user cases.